The Carthage level's wall ornament is small and cramped: its ring, chain and goddess sign are hard to make out in the window. The small ornament's bar looks bare. Enlarge the sign across the window, give the bar a visible boss, and keep everything clear of the frame pieces.

Right now DrawCarthageOrnaments draws the wall ornament at x 396. It has a 6-point ring, a head of radius 11, arms from 370 to 422, and a body 22 points wide either side, ending at row 190. The screen test allows for that size. It checks the ring in a tight 390–402 by 92–104 box, and the sign must have more than 800 opaque pixels in 376–416 by 150–190. I am widening the sign to fill the window. The head becomes radius 17 at row 142, the arms span 346–446, and the body spreads 36 points either side. The ring moves to a centre at row 99 with radius 7. The teal gradient and the gold radius are stretched to match the wider shape.

The test has to follow. The ring box grows slightly, to 388–404 by 92–106. The sign region becomes 356–436 by 125–190 and needs more than 2500 pixels, so a sign that shrinks back fails. The empty bands must stay empty: rows 40–84 above the ornament, and rows 200–352 below it. That keeps the bigger sign above row 192 and clear of every piece. I am also redrawing the small ornament with a boss on its bar, shown as a rivet on every straight piece. The comment at that test needs to mention the boss. Its per-row cord check between rows 354 and 424 stays as it is.